The standalone program has three gaps. First, when it loads or scans a hosted plug-in that crashes it, all unsaved work is lost, because the state and settings are only written at quit. Second, when the program starts again, the keyboard size and lattice legend saved with the last session are not restored. Third, the MIDI-effect edition is flagged as a possible audio feedback loop, even though its output is always silent.

The wanted outcome: a crash during such risky work costs nothing, the last session comes back as it was left, and the feedback warning is no longer raised for the MIDI-effect edition.

Today the processor header offers one public restoreState, which replaces the state through rootData.setState. The standalone holder reaches it through setStateInformation when it reloads "filterState". That path does not carry the window layout over, so the keyboard size and lattice legend stay as the window has them. That is right for a preset or a state file loaded later. It is wrong for the session the program was closed with, because that window is the one coming back.

I want a separate restoreLastSession entry that shares a private restoreState overload taking a withWindowLayout flag. When the flag is set, it also calls copyWindowLayoutFrom with the restored tree. The public restoreState keeps passing false, so preset loading stays as it is. The holder's reloadPluginState then calls restoreLastSession when the processor is ours.

For crash safety, the processor cannot know who keeps its files on disk. So I expose a std::function, saveEverythingNow, that the standalone holder fills in, and that is empty otherwise. The holder routes it through StandaloneFilterApp when there is an application, so that the window position is saved too. The holder's own saveEverythingNow writes the state, the device set-up and both settings files, and the application's saveEverything reuses it.

The feedback check needs a processor-level answer, isAudioOutputAlwaysSilent, which is true for the MIDI-effect edition because its chain clears the audio. I also want isStateOfThisProgram to reject a blob whose loadedPluginState does not decode as base64.

Tests should pin down several things:
- the last session brings back the window layout;
- a later preset keeps the current window's layout;
- the feedback flag is off in the MIDI-effect edition;
- a bad instrument blob is rejected.